Today every header is included by bare name, such as "PourAnalysis.h" or "StoreFixture.h". That only works because the build puts every source folder on the include path. Includes should say which area each header belongs to, so dependencies between analysis, grouping, store and the test helpers show at a glance. Same-named headers then can't collide.

This test file runs the analysis against real database files and checks the record sheet with an independent reader. It pulls in analysis headers, GroupDefinitions, and three test helpers (PourBuilder, XlsxProbe, StoreFixture), all by bare name. That relies on a flat include path, and the helpers are the worst case: a reader can't tell that StoreFixture belongs to the store tests or that XlsxProbe comes from the reports tests. I'll qualify each include from a single root: "analysis/…" for the analysis code, "grouping/GroupDefinitions.h", and "tests/analysis/", "tests/reports/" and "tests/store/" for the helpers. The list gets re-sorted alphabetically by full path.

The other sources get the same treatment at the same time. The build's include directories probably need to shrink to that one root. If they don't, stale bare includes elsewhere will keep compiling and hide anything I miss. This file changes no behaviour, so no new test is needed. The real check is that everything builds cleanly with only the root on the include path and that the existing tests still pass.